The saturation adjustment's tests check only a few hand-picked pixels and percents: a handful of fixed cases plus a couple of extreme percents. Nothing confirms that across ordinary and unusual percents (negative, zero, above 100, very large) every channel of arbitrary pixels matches the intended grey-plus-scaled-difference formula, clamped to the 16-bit range, with alpha left untouched. I want a broader check over varied pixel data and a wide span of percents, so that overflow or rounding mistakes in the adjustment cannot slip through unnoticed.

Today the saturation tests are a parameterised table of single-pixel cases, including saturation at INT_MAX and INT_MIN percents, plus a test that only selected ids are written. That covers the corners but not the broad middle. The adjustment computes a grey value from weighted channels (59 green, 11 blue, 30 red, over 100), then moves each channel away from or toward that grey by percent/100, clamping to 0..65535. The intermediate product of a channel difference and a large percent can overflow 32 bits, and the division can round in either direction. A handful of fixed pixels would probably miss a wrong-order division or an early truncation.

So I am adding a test that fills a 64 by 4 buffer, 256 pixels, from a simple linear congruential generator with a fixed seed. Each pixel gets channels taken from different bit slices of the seed. For a spread of percents from -100000 through -250, -1, 0, 1, 37, 99, 100, 101, 250 up to 100000, I copy the input, call AdjustSaturation with id -1, and compare each pixel with a reference worked in 64-bit long long. The grey is computed first, then grey plus (c - grey) times percent over 100, clamped with std::clamp. This is why algorithm is now included. A seeded generator keeps failures reproducible, and SCOPED_TRACE plus the pixel index makes mismatches readable.

The test pins down that alpha is carried through unchanged. It also pins down that truncating division happens after the multiply and on the 64-bit value, and that 0 and 100 behave as full desaturation and identity. If the implementation rounds differently, I will need to look at whether the code or the reference formula is meant to win.